Several camera formats are still refused. These are the Fuji FinePix models with 45-degree sensors (S2Pro, S5000, S7000, E550, F700, S20Pro), the Sony DSC-F828, Kodak's 65000 coding, the Kodak DC40 and DC50, and the DC120's JPEG variant. Users get "not a raw file" for pictures they expect to open.

Detection also needs to work from a stream without loading whole files. Before reading further, a caller must be able to tell from the first 32 bytes and the file size what kind of file this is: a TIFF structure, another raw container, a head or size that other formats share, or nothing the decoder reads.

Today ReadSignatures copies up to 32 bytes into raw.head and takes the byte order from the first two bytes. It computes the CIFF header length up front, whatever the file is, and then runs an if-else chain: the "MMMMRawT" search, then II/MM, MRM, JPEG Exif, BR, ARECOYK, FUJIFILM, DSC-Image, FOVb, BM, and finally the size table. HeadIs compares against raw.head at a fixed offset and never considers how many bytes the file actually supplied. The decision about what a head is therefore lives only inside a function that also walks IFDs and seeks around the file.

A caller about to read more of a stream needs that same decision without the side effects, so the two must not drift apart. I'll pull the chain into a pure FindSignature over a span of the real head length, returning an enum in the same order the old chain tried. ReadSignatures then switches on it, and a public classifier uses it too. I could have duplicated the tests in the classifier, but a second copy of the order would eventually disagree with the first.

HeadIs on the span checks head.size() >= at + text.size() before comparing, so a short file can't match on stale bytes. The tiff case now triggers on an "II" or "MM" head, which matches the old test on the order value. The CIFF length is read only in its own case through Get32At(2), with the order already set, and fsize - hlen is now signed arithmetic. The Phase One offset comes from the same search helper. The many Seek-then-Get pairs fold into Get16At/Get32At, which seek and then read, so the positions left behind for the following Skip and Get calls stay the same.

The classifier maps tiff to tiff. It maps bitmap to shared, because the 2834 pixels-per-metre check the Nucore bitmap relies on is just 72 dpi, common to many ordinary bitmaps. For none it returns shared when the size matches a table row and unknown otherwise. Every other signature is a container. An empty file falls through to none and is judged by size alone.

In the camera rows, a small FujiCamera helper sets size, pattern, loader and the red and blue multipliers. The S2Pro also gets a black level of 512, S5000/S7000/E550 a white of 0xf800, and F700/S20Pro a white of 0x3e00. These loaders are declared to set rotated45, so the output path has to rebuild the diamond upright. The DSC-F828 gets a 3360 raw width, left margin 5, a fixed matrix, four colours and pattern 0xb4b4b4b4. Kodak 65000 picks the CFA loader when photometric is 32803. Otherwise it uses the colour loader, rounds odd height and width up to even, and clears the pattern. DC40 and DC50 share a loader and differ only in the model name they set and in data offset (1152 versus 0x4d00). DC120 chooses its loader by compression instead of refusing compression 7. Unknown Kodak codings still return false.

The tests should pin each new identity: make, model, size, pattern, colours and loader for every Fuji model. They should also cover F828, Kodak 65000 in both photometric branches (including a 7×9 colour file identified as 8×10), DC40, DC50, and DC120 in both codings. An unknown Kodak coding such as 99 must still be rejected. For the classifier I'd check heads shorter than an offset being tested, a bitmap head, a size-table size, and an empty file.